When a bundled clip file can't be opened or decoded, the clip store keeps the reason for a caller to fetch later. In practice nothing reports it, so a broken clip just goes silent. The failure should instead show up on standard error, naming the file and the reason, once per file. The store's unused lookup helpers should go as well.

Today `ClipStore::clip` loads lazily. On first request it opens the file and, if the open works, runs the WAV decoder. Any failure is formatted as "path: reason" into `Entry::error`, and `error()` hands that back on request. The store also has `names()` and `contains()`. The store doesn't need any of these to play clips, and the stored error only helps if every caller remembers to ask for it, so the reason for a silent clip can easily be lost.

I'll move the file read into a small helper in an anonymous namespace. It opens the file, decodes it, and on failure writes one `qWarning` line with the path and the reason. Then I'll drop `error()`, the stored error string, `names()`, `contains()`, and the now-unused `QStringList` include. Since `entry.loaded` is already set before the read, each broken file is reported only once. An unknown name still returns nullptr without a message. The decoder is being renamed to `DecodeWav`, and the helper uses that name. Any callers of the removed methods still need a look. A test should install a message handler, request a broken clip twice, and expect exactly one message that names the file.